The setup reply decoder in the protocol layer is being reshaped. Its single decode-to-values call is splitting into a step that finds the setup in a block and a separate step that reads out its fields. The fault-shape test still calls the old decoder. It needs to follow the new interface while still checking that each spoiled reply decodes, or fails to decode, as the test case says.

The FaultShape test takes each fault kind and checks three things about the shaped bytes: the size, whether proto::blockPassesCheck accepts them, and whether the setup reply decodes. It tests the last one with proto::decodeSetupReply(...).has_value() against setupDecodes. The protocol now has proto::setupValuesIn, which returns an optional setup, and proto::setupFieldsOf, which turns that setup into the displayed fields. Other tests already use this pair. So the only change here is to swap the call to proto::setupValuesIn and keep has_value(). This test only cares whether decoding succeeds, not the field values, so it has no need for setupFieldsOf.

The rest stays as it is. Empty shaped bytes still return early. The offset is 4 for kGarbage and the kept length is size − 1 for kShort, otherwise 17, and both still check that the reply's bytes are kept in place. The test should still show that each fault kind makes setup decoding succeed or fail exactly as its parameter row says, so the parameter table stays the same.